The language module's table of profile section and key names is keyed by bare numbers like 31008 and 31210. Other parts of the program, including the main frame, the command-line settings code and the tests, refer to the same strings through their own copies or private constants. When these disagree, a settings entry is silently written under one name and read under another. The table should use the same shared identifiers as everyone else, and the names it returns must not change.

Right now the kStrings table pairs literal numbers with plain words: 31008 "Device", 31014 "Interface", 31210 "PVDownload", 31042 "Maintenance", and so on. The command-line code keeps its own kIdsInterfaceSection = 31014 and kIdsPortValue = 31015. The main frame and the tests get the same ids from an app-level resource header. The number for each string therefore lives in several places. Since these ids are the lookup keys for the on-disk section and key names, any drift breaks stored settings. I want every user, this table included, to take them from one header of profile ids in the ids namespace.

So I include that header and swap each literal for its named constant: the device, address and model ids; interface, port and ShowErrors; the six PV boot monitor ids; maintenance and the panel password reset value. The PV names are a little odd, because kIdsValuePvHexAddress maps to "ReadyReply" and kIdsValuePvChecksum to "PassedReply". I keep the strings exactly as they are, because the profile already holds those words. The callers move to ids:: at the same time, and the private constants in the command-line code go away. A test should load each id and check that it yields the same word as before. The existing start-up tests already cover the PV defaults written under these names.